Reports that contain tables are slow to lay out and slow to paint in the print preview and when printing. The shipped stylesheet collapses the table borders into a grid of single lines, and that collapsed-border mode is expensive in the text engine. Layout costs about half as much again, and painting costs about twice as much. Long reports feel sluggish as a result. I want tables in parsed report pieces to render as cheaply as plain tables do. They should still look the same on screen and on paper: a single grid line between cells in the border's colour, with cell shading kept where it was.

Today ChunkedReport::parse builds a document from the splitter's head, the bounded chunk body and the tail, then hands it back unchanged. Any table whose format has borderCollapse set goes straight to Qt. Qt resolves each edge of a collapsed table against the neighbouring cells every time the layout or the painter asks for a cell's padding. That repeated resolution is where the extra layout and painting time comes from. The benchmark setup should also write the shipped stylesheet into the print folder. Without it the tables come out plainer and cheaper, and the measurement would miss the problem.

I could try to avoid collapse in the stylesheet itself. The rule is that pages the program makes pass unchanged, though, and the stylesheet is also what the pages look like outside the program. So I'll rewrite the tables after parsing instead. A grid as wide as the border can be drawn without collapse: turn collapse off, set the table border to 0, set cell spacing to the border width, and paint the table background in the grid colour. Then give every cell border 0 and an opaque background so the gaps read as lines. I'll do this for each table returned by topLevelTables in parse.

Edge cases matter here. Under collapse, a cell's own border beats the table's, so I'll take the width and brush from cell (0,0)'s top border when it has one, and fall back to the table's border otherwise. A missing brush becomes dark grey. A width of 0 or less, no rows or columns, or a table that doesn't collapse all mean I leave the table alone. A cell without its own background must keep showing what was behind it. That means the table's background, then the root frame's background, then white. Spanned cells should be formatted once, at their origin only. The header comment on parse should note that tables come back redrawn this way.

The test should lay out a small title list with the shipped stylesheet and paint it to an image. Between the number and medium cells of a row it should find exactly one grey (0x80) column of pixels, with white on both sides. Just above a shaded (0xee) note row it should find one grey pixel row followed by the shading. That pins down that the line is one pixel wide and that cell backgrounds survive the rewrite.